Buildings and explode objects each copy their moved pose by hand when a parent carries them, and the building test builds its own rotation and rigid-parent setup. I want one shared pose-keeping behaviour and shared test setup, so a carried object always saves where it now stands.

Today Building_UpdateAttachmentHandler and ExplodeObject_UpdateAttachmentHandler both first trigger the base attachment handler, then read ModelObj_Get(task) and copy mOrientation and tDynCubeObj.tQObj.vPosition into their own fields. The copies are identical, so a fix to one would likely miss the other. I will move that copy into one inline helper in the placed-model header, beside the existing PlacedModel_MoveTo and PlacedModel_Evaluate, and call it from both handlers after the base handler runs, as now. That keeps the order, so the ModelObj pose is already updated when it is copied. The comment explaining why moves with it.

The building test has its own Gamma wrapper around Real32x9_CreateGamma and fills a ModelObjCreateRecord by hand ("lamp", identity orientations, attach index and bone of -1) to make a RigidDynCubeObj parent. I will use the shared vaq2test::Gamma and a shared rigid-parent helper so an explode-object test can reuse both. The test should still confirm that a building moved by its parent saves the moved position and the quarter-turn orientation.